Writing TJ arrays for two-byte (glyph-form) fonts is slow. Each piece is usually a small adjustment number followed by a short hex string, and each goes through a separate token write, with its own room check and general digit formatting. Text-heavy pages need this path to be faster, with identical output bytes.

Today TokenRun::Room is an out-of-line call that checks capacity and may resize on every token. TokenRun::Integer reserves 21 bytes and always calls std::to_chars. TokenRun::HexString loops over every byte, even when the string is one two-byte code. In a TJ array the caller makes two such writes per piece with a nonzero adjustment, each with its own room check and call overhead.

I will make the room check inline, with the resize moved into an out-of-line Grow. I will split the layout into IntegerAt and HexStringAt, which write at a given pointer and return their length. A combined IntegerAndHexString can then reserve 21 + 3 + 2·count bytes once and lay out both. Values strictly between -1000 and 1000 get hand-written digits, and the two-byte hex case is unrolled. Tests must check that the output matches to_chars exactly, including negatives, zero and the boundaries at ±999 and ±1000. They must also check that the separator and column advance stay as before.